The per-node lock that serialises Cnbus unit access in the lorand driver is a plain mutex. A real-time client, the keyboard tick, shares that lock with ordinary nice-0 threads. When a low-priority holder is preempted mid-transaction, the real-time tick can sit blocked for an unbounded time: a classic priority inversion. The simulated node in cncsim has the same problem with its own lock. We want the real-time client's access to these locks to stay bounded even when it contends with ordinary threads, while the unit read/write behaviour stays exactly as it is.

Today each LnkNodeExtension carries a std::mutex access_lock. It is passed by reference into the six static unit routines, LnkCnbusRead1Byte through LnkCnbusWrite1Dword. These forward to the read_unit and write_unit templates, which take a std::lock_guard on the lock, run the held variant, and release it. The cncsim Node guards its state with a plain std::mutex mutex_ in the same way. A plain mutex gives the kernel no reason to boost whoever holds it. So if a nice-0 thread holds access_lock while waiting for the busy bit, and a medium-priority thread preempts it, the keyboard tick waits behind both. The busy bound limits how long the holder spins, but it does nothing about how long the holder stays off the CPU.

The fix I want is priority inheritance on the lock itself, so the holder is raised to the waiter's priority for the length of the critical section. There is already a moxel::PiMutex in platform/pi_mutex.h, and I'll use that. Raising the priority of every client thread would also work, but it spreads real-time scheduling onto code that doesn't need it. Switching to a spinlock would burn CPU for as long as the busy bound allows. Changing the lock's type keeps the locking discipline where it is. Because read_unit and write_unit still use std::lock_guard, PiMutex has to meet BasicLockable; I should check that it provides lock and unlock with that shape. I also need to make sure any other code that takes access_lock with std::unique_lock or std::scoped_lock still compiles.

The signature type has to change in all six declarations, their definitions, and the two templates. The header needs the new include, and the cncsim Node needs the same swap, with a comment explaining the sharing. Callers elsewhere that name std::mutex& for this lock need a look too. An edge case: a PI mutex probably cannot be copied or moved, just like std::mutex, so LnkNodeExtension's copyability shouldn't change. Still, anything that builds these records by value deserves a check.

For tests, I'd first check that the unit routines still return false after the bound and leave a read value unset. Then I'd add a contention test: a low-priority thread holds the lock while a real-time thread waits. Where the platform allows, the test should confirm the holder's effective priority is raised while the waiter is blocked.